When someone clears the shape/dimension or the remark of a row, the undo step is named as a change to that field, even if the stored value is just blanks. The label should name the field whose visible content really changed, or fall back to the generic "変更".

RowStepName builds a table of field names and equality tests, passes it to changedField, then builds the undo step label from the result. For 形状・寸法 and 摘要 the tests compare 形状寸法 and 備考 exactly. The comment I am adding says an empty shape or remark is stored as blanks, so a field that holds blanks and one that holds an empty string count as different. That attributes the step to a field the user sees as unchanged. I probably should not name the wrong field when the real edit is elsewhere, or when nothing visible changed (then it should be "変更").

I trim both sides only in those two comparisons rather than normalising the data when it is stored. That keeps the change local to naming and leaves what gets saved alone. The trade-off is that edits that only add or remove blanks around real text also stop counting as changes to that field. A test should cover blank against empty for each of the two fields with another field changed, and the all-blank case that falls back to "変更".